When the X axis name is drawn in the bottom or top margin, it is not centred under or over the axis. It lands too far left whenever the plot area does not start at the window's left edge, for example with a left margin. The label should be centred over the horizontal span the axis actually occupies.

In mpScaleX::Plot, when drawOutsideMargins is false and the label fits in the bottom or top margin (lh + nh + 8 is less than the margin), the name's x position is computed as (endPx - startPx - nw) / 2. That is half the free width of the axis span, so it is a centre relative to startPx, not an absolute screen coordinate. When startPx is zero the result happens to be right. As soon as the axis begins further right, for instance with a left margin, the label shifts left by startPx. The fix is to add startPx to the x coordinate in both the mpALIGN_BOTTOM and mpALIGN_TOP branches.

The fallback branch, which places the name at scrX - nw - 4, already uses absolute coordinates, so I leave it unchanged. The y positions are also unaffected. A test, or a visual check, should set a nonzero left margin and confirm that the label's horizontal centre matches (startPx + endPx) / 2 for both top and bottom alignment. It should also check that the zero-margin case still comes out the same as before.